The held-value check warns that file values will change when they reach the radio. It also warns about values the build never sends as the document stands, and the editors create such values all the time. Examples are a channel's band, receive tone or invert with no receive frequency, its power, transmit tone or invert with no transmit frequency, the scan setting of an unused channel, and a power-up channel the radio will not power up on. These false warnings confuse users. The check should also stay fast on a document that fills every channel and every encoder row.

Today the channel block of the layout lists Band, Rx Tone, Scan, Tx Tone, Tx Invert, Rx Invert, Power and the tune row with no condition. The check probes each of them on every channel. A few fields already carry a condition through SentWhen, which names a document flag: Monitor waits on m_bPerChannelMonitor, and the power-up list waits on m_bPowerUpChannel. The build, though, skips far more than those flags describe. EncodeOptions sets a channel's scan bit only when ClassicAtoi of its receive frequency is nonzero. It writes the power-up channel only when the check is on, the number is in range, that channel holds a receive, and the number is within m_nGroup1Size. A channel's receive and transmit halves depend on their frequencies encoding. The check does not know any of this, so it reports differences in bytes that never go out.

A flag member cannot express these conditions because they are computed. I want a second kind of condition on a layout entry: a predicate that takes the document and the row, attached with a SentIf. Each predicate should ask the document the same question the build asks, so the two cannot drift. For that I am adding ChannelInUse and SendsPowerUpChannel and having EncodeOptions call them in place of its inline tests. SendsReceiveHalf tests whether the receive frequency encodes with m_nRxIfOffset, and SendsTransmitHalf tests whether the transmit frequency encodes with no offset. I probably still need to confirm that EncodeChannelRx and the transmit encoding gate on exactly that status. Band, Rx Tone and Rx Invert follow the receive half. Power, Tx Tone and Tx Invert follow the transmit half. Scan follows channel use. The power-up list keeps its SentWhen and also gains SentIf.

The tune row is a separate case. The build works it out from the frequencies, and only a Read fills in the document's copy, so probing it finds nothing and costs a probe per channel. A predicate that always answers no removes it. The speed goal also needs the aliases that only repeat their numbers to be judged on one copy of the document instead of once per entry. That part of the check still needs a look.

The edge cases are chosen so that only the unsent values differ. One channel gets a transmit frequency and no receive frequency, with its band toggled, a DCS receive tone and invert set. Its transmit half is sent, but nothing in it differs. The first channel loses its transmit frequency while its power, transmit tone and invert change. The power-up cases cover a channel that does not receive and channel 20 beyond a group 1 of 10, even though channel 20 receives. That last case confirms the group bound is honoured separately from receiving.

Each test case starts from a fresh document on model 27, with channel 1 receiving at 310.00000. It applies one edit, builds the radio image, and expects the list of held-value changes to be empty. A second test fills every channel's receive and transmit frequency and every signal encode and status number. It builds, runs the check three times, expects no changes each time, and requires the fastest run to be under 250 ms. The aim is a few milliseconds in a release build, and the bound is loose enough to hold under the sanitizers of the test build.

The existing test that lists each class of file value with what the radio would hold must keep passing. That shows the predicates suppress only the unsent values and not the real ones.